In the A* pool test, the check that the pool's peak and node count stay fixed across a thousand searches is split over two separate expectations. The related facts should be reported together, so one failure shows the whole pool state at once.

Right now the test takes GetAStarPoolStats before and after a thousand FindPath calls. It then makes two separate EXPECT_EQ checks on tuples. The first compares peak and nodes with their earlier values. The second compares whether peak is at most 40u * 30u, together with searches, against true and before.searches + 1000. These are one claim about pool steadiness, split in two. When one fails, the report shows only part of the picture. Other tests in the suite are being brought into the same style, where related facts go into a single tuple comparison.

I will merge both checks into one EXPECT_EQ over a four-element tuple: peak, nodes, the bound as a bool, and searches. The expected side is before.peak, before.nodes, true, before.searches + 1000. The conditions stay exactly the same. The bound stays written as a bool compared with true, so the tuple types line up. The long-route part of the test after this check does not change.